When an input file's name contains a newline or carriage return, the "% input file:" comment written before each translated document breaks. The rest of the name spills onto a new line as live LaTeX. The name should stay inside the comment, with those characters shown as visible escapes.

Right now translate_document builds the header by concatenating "%\n% input file: ", the raw name, and "\n%\n", then passes it to write_text. The name is copied byte for byte. A '\n' in it ends the comment line, and whatever follows lands on its own line without a leading '%', so LaTeX reads it as document text. A lone '\r' can probably also be taken as a line end by some readers. Adding a '%' after each break would keep the text commented, but the header would no longer show the name as one line. So I'll turn '\n' into the two characters "\n" and '\r' into "\r", and copy every other byte unchanged.

Backslashes are left alone. An existing backslash in the name is ambiguous against the new escapes, but inside a comment that is harmless. The loop stops at the terminating NUL, like the old concatenation did. The test should use a name that has '\n', '\r' and a literal backslash together, and it should pin the comment to a\nb\r\c as the text of the comment, followed by the translated text.